The engine sources no longer match the project's formatting style. Continuation parameters sit under the wrong column, because the wrapped signatures were aligned for a shorter or longer class-qualified name. Over-long expressions run past the line limit. Bring the files back in line with the formatter so later edits produce clean, behaviour-neutral diffs.

In cleanEngineLoop, the wrapped numSamples parameter is indented to a column that does not sit under the opening parenthesis of the QelVantorTavine_v2Effect::cleanEngineLoop signature. The same is true of fullEngineLoop and prepareBlock elsewhere, probably left over from a rename. The final output expression in the sample loop is also one long line that runs past the column limit. I want to realign the parameter under the parenthesis and break the out expression after the "+" operator. The arithmetic stays exactly as it is: the wet/dry mix is scaled by v.process, the main signal by 1 − v.process, and the whole is crossfaded with the side-chain monitor through mon.

I'm doing this by running the formatter over the related engine, header and guard files rather than hand-editing one spot. That keeps operator-trailing breaks, brace placement and comment spacing consistent everywhere. Since nothing semantic changes, no new test is needed. The existing tests should pass unchanged, and a build should confirm that the template signatures still match their declarations.